The sine/cosine tests still assume the old reduction table. They mask the index with 127 and use 32 as the quarter-turn offset. With the table now at a different resolution, those literals no longer match, so the cosine checks and the index wrap would test the wrong thing. The test data is also stale. The example arguments the quick path hands to the accurate path are no longer the ones it gives up on, and nothing covers the new shortcut for the tiniest arguments. The tests should follow the table's real size and cover today's edge cases.

The test has two helpers, quickWave and accurateWave, that rebuild what the wave code does internally. Each picks a reduction by argument size, adds a quarter offset to reduced.index and wraps it with & 127. Then it asks waveQuickEstimate or waveAccurateEstimate for an estimate. WavesAreCorrectlyRoundedAndWithinTheirBounds checks that exactMath::sin and exactMath::cos return the expected high part for each row. It also checks that both paths' estimates bound the true double-double value, with sine at quarter 0 and cosine at quarter 32. Those two numbers encode a 128-row table whose steps are pi/64, so a quarter turn is 32 rows.

The table has changed resolution. The exhaustive checker now measures remainders against piOver128 rather than piOver64, which suggests a finer table. With 127 and 32 hard-coded, the cosine index lands on the wrong row, and the wrap ignores half the table. The result is an estimate that is wrong, or bounds that pass for the wrong reason.

I could simply swap in new literals, but then the test breaks again at the next resizing. The library already has to know its own row count and quarter-turn offset. So I mask with exactMath::waveRows - 1 and offset with exactMath::quarterTurn, and the test follows whatever the table is. The mask only works if waveRows is a power of two, which the old 128 was. That is probably still true, but it should get a quick look. The exhaustive checker's quickDecides and accurate helpers, and its call to check for the cosine, need the same two replacements. Its comment and printed label change from pi/64 to pi/128 so the smallest-fraction statistic means what it says.

The data rows need rethinking too. The old arguments that the quick path left to the accurate one (0x1.e8f6d6p+2, 0x1.aed568p+5, 0x1.c47762p+4, 0x1.38b3f4p+6) were chosen for the old table and no longer probably exercise that fallback. I replace them with arguments the quick path now declines: 0x1.000346p+2 and 0x1.60e8bep+21 for the sine, and 0x1.00164cp+2 and 0x1.d904bcp+21 for the cosine. Their expected values need a high-precision reference, not the code under test. The argument near a multiple of pi/64 (0x1.4665d2p+20) still gives a small remainder and stays. The argument near an odd multiple of pi/128 no longer has the largest remainder. I keep it and describe it as near the largest remainder of a table twice as coarse, so the comment stays honest.

The wave code now has a shortcut for arguments below 2^-27. Each threshold gets a row on either side, so I add 0x1.fffffep-28, which takes the shortcut, and 0x1p-27, which does not. In that range the sine is x minus x³/6 and the cosine is 1 minus x²/2. The low parts show this: -0x1.5555555555555p-84 and -0x1.0000000000000p-55 at 2^-27. The rows at 0x1p-149 and the glibc-misrounded cases stay. I should confirm that 2^-27 is exactly the library's cutoff, so the pair really straddles it.

The test should then pin down several things. Correct rounding of both functions at every row, including the negative-argument sign flip for the sine. The bound property of both estimates for sine and cosine, using the library's own offset. The two sides of the tiny shortcut and of each reduction's switch. And at least one argument per function where the quick path truly defers, so the accurate path's bounds are exercised by real traffic.